When a per-source audio path names the same file as the movie output, or the system and microphone streams are pointed at one file, capture goes ahead. The writers then clobber each other's data. The tool should refuse such a setup with a clear error before it opens anything.

Right now `openPcmStreams` picks the microphone path only when `captureMicrophone_` is set. Before opening any stream it already loops over the system and microphone paths and throws `outputIsStandardOutput` if either one is standard output. It does that check first because opening a file truncates it. Nothing stops a stream path from matching `outputURL_`, though, and nothing stops the two stream paths from matching each other. In either case two writers end up sharing one file. Opening the stream would also truncate the movie or the other stream's data.

I'll extend the same pre-open loop. It skips unset paths, keeps the stdout check, and compares each path against `outputURL_` with `namesSameFile`. After the loop there is one more check of system against microphone. I'm using `namesSameFile` instead of comparing strings because different spellings, such as relative paths or links, can name one file. I still need to check how it treats a path that doesn't exist yet. A new error code, `outputsShareFile`, goes in the enum and in `kToolErrors` so it gets a description. Tests should cover three cases: a stream path equal to the movie, both streams sharing a path, and a microphone path that matches but is ignored because microphone capture is off.